When an export run delivers by writing its files straight into a mall's folder or share, without any upload, the delivery ledger records nothing. Status then cannot show those days as delivered with their files. Runs that deliver this way should leave a record of the files they put in place.

Today the ledger learns about a delivery only through deliveryAttempt, which upload paths call. Some exporters deliver by committing an OutputFile or by calling stagedCopy into the target folder, and nothing notes those placements. What I need is a way for runExporter to learn which files a run put in place without threading a list through every exporter. A thread-local, scoped collector does this. Its constructor pushes itself onto a per-thread chain, its destructor pops it, and a static note(path) adds the path to every live collector on the chain, skipping duplicates. I call note in OutputFile::commit after the final rename succeeds and in stagedCopy only when replaceFile succeeds, so failed placements never count.

The caller should record placed files only when the run made no attempts, so the ledger needs a run_id on attempts and a way to count them. Set-aside copies ending in "-1" or "-2" should be skipped, and so should paths that no longer exist. Files appended each cycle should update their existing row rather than add a new one. A test should check that status reports the day as delivered with its three BackupDir files.